The framework's re-entrant lock and its scoped guard still carry the WDL_ prefix (WDL_Mutex, WDL_MutexLock). The rest of the codebase is moving to its own naming, such as PluginVST and PluginInstanceInfo. The lock and guard should take the project's own names everywhere they are declared, defined, used and tested. Their behaviour stays unchanged: re-entrant, released after matching Leave calls, null guard is a no-op.

This header declares the scoped guard. Its constructor takes a mutex pointer and calls Enter if the pointer is non-null, and its destructor calls Leave. Copying is deleted. It pulls in the per-platform class: a recursive pthread mutex on POSIX, and on Windows one CRITICAL_SECTION kept in fixed storage whose size a static_assert checks. The only problem is the names. WDL_Mutex and WDL_MutexLock use a prefix that doesn't match the project's own types, and the VST entry point is already switching to PluginVST and PluginInstanceInfo. I'm doing a plain rename to QvMutex and QvMutexLock. I'm not adding typedef aliases for the old names, because keeping both around would leave the prefix alive. The header comment changes to match, and the member-initializer reformat doesn't affect behaviour.

Every other use has to change in the same step, or the build breaks. That covers the POSIX class, the Windows definitions and their static_assert messages, the static lock in VSTPluginMain, and the tests. Other callers probably exist, and a project-wide search for WDL_Mutex should find them. The existing tests already cover the behaviour: re-entry to depths 1, 2 and 5 with release only after the last Leave, nested guards plus a null guard, and contention with nested guards across 2 and 8 threads. They only need renaming, and they should pass unchanged.